The IRC registration tests have two neighbouring cases that use the same login rig setup. One covers giving up on failures that retrying cannot mend, and the other covers endless capabilities and taking only one welcome. They should become a single test with a comment saying what it covers. The aim is to keep the suite lean without losing any checks, in line with similar merges elsewhere in the tests.

Today GivesUpOnWhatRetryingCannotMend ends after checking that a second 432 for Abcdefghi leaves one failure, "The server refuses the nick Abcdefghi." The next test, LeavesEndlessCapabilitiesAndTakesOneWelcomeOnly, starts its own LoginRig named caps for "Ann". Neither test depends on state from the other. Each rig is a local, so the two bodies can run one after the other in one test without any change to the assertions. I am folding the second body into the first rather than pulling out a helper. That matches how the Ansi, MacroExpand, StartUp and shipped-material tests are being merged, and the rigs already isolate the cases.

The combined test gets a name that covers both halves, GivesUpOnWhatRetryingCannotMendAndTakesOneWelcomeOnly. It also gets a short comment above it naming the three behaviours: what retrying cannot mend is given up, endless capabilities are left, and only the first welcome is taken. The existing note that a server that never welcomes us belongs to the client test stays where it is. One thing to accept is that a failure in the first half still does not hide the second half, because EXPECT_EQ keeps going. Any ASSERT in the earlier part would now stop the capability checks too, so I should look for ones before the join.